Pressing context help on a dialog control in the wx build shows nothing. The help port quietly reports success without displaying any text, based on the assumption that the help books carry no control pop-ups. Controls should show their pop-up text from the named help book, keyed by context ID, so that per-control help works on this platform as it does elsewhere.

WxHelpPort::ControlPopup currently ignores all of its arguments and returns 1. The comment there says the books have no pop-up texts, so an empty result counts as no failure. Callers therefore get "success" and the user sees nothing. I want it to take the owner, the book name and the context ID, find the pop-up text in the book under helpRoot_, and show it next to the owner window. The first integer parameter stays unused.

I'll put the lookup and display in a separate helper, ShowBookPopup, declared in a new wx_control_popup header. That keeps file parsing and window code out of the port, the same way DisplayTopic hands off to the help window. The call has to run through RunOnGuiThread, like DisplayTopic, because it creates UI. Capturing book by reference is fine since the call is synchronous.

The helper has to handle a missing book, a missing popup file, and an unknown ID. Whatever it returns then becomes the port's result, so what it returns in those cases still needs settling. The header comment on WxHelpPort should point to ShowBookPopup. Tests should pin down the parsing of IDs to texts and the result for an ID that isn't found.